The management-processor fuzz harness builds memory reads from a fuzzed offset and length that can run past the end of the chip's shared memory, a read the driver's callers never make. The records' 16-bit offsets can also point anywhere in a 64 KB space, which may be larger than the shared memory the simulated board has by default. Those cases make the fuzzer report problems no real caller can hit. Reads, and the places records point to, should stay inside memory the simulated chip actually has.

Right now the harness enables management firmware through boot_config and leaves the board's shared memory at its default size. It takes read_offset and read_length as two unconstrained 16-bit values and fills however much shared memory the mproc reports. A fuzzed offset plus length can therefore end beyond 0x10000, and probably beyond the real shared memory too, while record offsets the scan follows can name places past a smaller buffer. Neither is input the driver's callers produce, so findings there would only be noise.

I want to fix the input, not the driver. I'll set mproc.shared_memory_size to 0x10000 before the bench is built, since that is everything a record's 16-bit offset can name. Then I'll clamp the read length to 0x10000 minus read_offset, so a read ends at the top of that space at most, as callers' reads do. Because read_offset is at most 0xffff, the limit is never below 1, and a zero-length read from the input stays zero. I'm widening read_length to 32 bits because the limit is computed in 32 bits. The clamped value still fits in 16 bits, so nothing changes in practice. Wrapping the offset instead of clamping would alter the fuzzed offset itself, and I want the offset kept as given. kRecordBytes goes away, and I should check the rest of the file for remaining uses.

One thing changes along with this: the memory fill now takes up to 64 KB of input, so short inputs fill only the start of shared memory. A test should check that a read at offset 0xffff with the largest length still ends inside shared memory, and that records whose offsets point near 0xffff read without going past the buffer.